Two of the hostile ZTC tests, the SIGTERM one and the one with two HTML runs into one folder, wait in a loop for a sign that ZTC has reached a certain point. If ZTC keeps running but never shows that sign, the test hangs for ever and stalls the whole suite. Each wait should give up after a fixed time, fail with a message that says which case happened, and leave no ZTC process behind.

Both loops poll for a marker: a "tabvane-" entry under tmp, or a "." name in site, depending on the case. They sleep 500 µs between checks and stop only when the marker appears or running() reports that the child has ended. running() checks waitid's info.si_pid == 0, so a child that stays alive but stuck keeps the loop spinning with no bound. I will add a steady_clock deadline of 120 s to each loop condition. steady_clock suits this because wall-clock jumps must not shorten or stretch the wait. 120 s is generous for the slowest case but still finite.

In the SIGTERM test the old ASSERT_TRUE(seen) message now has two possible causes. So when nothing is seen I first record whether the child has ended, then SIGKILL it and reap it with dir.finish(pid) so no process or zombie outlives the test, and only then FAIL. The message keeps the old "ZTC ended before there was anything to stop" text and adds "nothing to stop appeared in 120 s" for the timeout. Sending kill to a child that has already ended is harmless, because it is not reaped until finish. In the TwoHtmlRuns test I only bound the loop. I still need to check that the code after it handles held being false by failing cleanly and killing the child, and not by sending signals or waiting on a run that is stuck. The test should show that a stuck run ends in a failure within about 120 s and does not hang.